The whole-loop tests run the real velto binary and the reference service against a private PulseAudio server only. Many desktops now run PipeWire's pulse server, so a recording that breaks or drops audio there goes unnoticed. The same end-to-end scenarios should run against both servers. The first scenario should also check that the uploaded recording is as long as the time actually recorded, instead of just "longer than 2.5 s". A recording missing a stretch of audio should then fail the test, and it should fail on either server.

Today the WholeLoop fixture is a plain testing::Test. It holds a default-constructed test::PulseServer, which always brings up a PulseAudio daemon. The harness behind that class now takes a server kind, "pulseaudio" or "pipewire", and PulseServer's constructor requires it as a QString. So the fixture cannot keep constructing it without arguments anyway. The natural shape is to make the fixture a TestWithParam<const char*>, build the server with the parameter, turn both TEST_F cases into TEST_P, and instantiate the suite with the two values. I name each instantiation after the parameter so failures read as pulseaudio or pipewire rather than an index.

The length check is the weaker part. Right now the first test only asserts that the decoded audio runs over 2.5 seconds. After waitForTonesAtEnd it spins another 2500 ms, so any upload holding the tail at all passes. A recording that lost a second in the middle, which is exactly what a loop falling behind on PipeWire would produce, would pass too. I want to compare the file's length with the time that actually elapsed while recording. The trouble is the start. On a fresh null sink the microphone's first data can arrive late, so the clock cannot start at toggle() without adding an unknown gap.

Instead I start a QElapsedTimer just before toggling. Then I poll the growing recording file and decode it whenever its size changes, skipping the decode when the size is unchanged to keep polling cheap. When the decode first holds some audio, I subtract its duration from the elapsed time. That gives when the first sample was captured, on the same clock. I return it as an optional milliseconds, give up after 20 seconds, and fail with a clear message if nothing ever reached the file.

Just before the second toggle, the recorded span is the elapsed time minus that first-sample time. The tolerance has to cover the encoder's priming of 0.064 s and the polling granularity. Probably up to about 0.1 s is lost because the first decodable audio is seen one poll late. There is also some slack around stop. So I use EXPECT_NEAR with 0.4 s rather than an exact match, and I leave a comment saying where the slack comes from.

Some edge cases matter. The recording path must be captured once from onlyRecording() and reused, rather than queried again. The tail-tone checks on the last two seconds stay as they are. The second test, the service vanishing mid-upload and a retry delivering the file, needs only the TEST_P conversion. Its logic does not depend on the server kind, but it should now run on PipeWire as well. The header comment should say the loop is exercised on both servers.

What the tests should pin down on both servers: the meeting arrives, it is 16 kHz mono, both tones sound at the end, and its length matches the time recorded within the stated slack. That last check is what would catch a client falling behind PipeWire's socket-delivered audio until the server drops data. The neighbouring paced main loop is being changed to read everything ready on each wake-up, and this check is its end-to-end guard. The -12 dBFS tones and the longer player buffering in PulseServer::play keep the existing tone thresholds meaningful on PipeWire. I should still confirm the 0.05 magnitude bounds hold on both servers.